When the main window starts and restores saved settings from the INI file, the output line is rebuilt and copied to the clipboard once for each restored control. It should happen once, after the whole file is applied, so the clipboard isn't repeatedly overwritten with half-restored lines.

Restoring sets checkboxes, mask edit boxes and radio groups one at a time. Each of those setters probably fires the same change handler that user edits use. That handler rebuilds the line and copies it to the clipboard. So a file with several entries produces a burst of clipboard writes, and every one except the last holds a partly restored state. I could de-duplicate clipboard writes by content, but intermediate lines differ, so that fails. Suppressing the handlers while restoring, for example with a guard flag or blocked signals, and then building and copying once at the end fits better. The final state is still published, and genuine user edits afterwards still trigger a copy.

I'll need to check every control type the restore code touches, including combo boxes, not just the ones in this test. The test writes an INI with a checkbox, two mask edits and a radio group. It spies on QClipboard::dataChanged, calls Create(), and expects exactly one copy.